Today --check prints only the port name. It does not say whether a VDD switch is assumed, or where either setting came from. Settings can now come from a default, the command line, or a settings file. Users need to see each value and its source so they can tell why the programmer behaves as it does. They also need a way to turn off a VDD switch that the settings file turns on.

Request holds port and vddSwitch, but nothing records how they got their values. --check therefore cannot say whether /dev/parport0 is the default or something the user typed. The command line is now parsed on top of a Request that arrives already filled, probably from a settings file. So the origin has to travel with the value. I am adding a small SettingOrigins struct inside Request, with one string per circuit setting. Each starts as "default". The command-line takers for --port and --vdd-switch overwrite it with "command line". The settings-file reader will probably write the file name and line number. A plain string is enough here, because --check only formats it, turning "default" into "the default" and anything else into "from …".

I keep origins per setting rather than one global flag, because the port and the switch can come from different places. The generic TakeSwitch and TakeText helpers cannot record an origin, so these two options get their own takers. A --no-vdd-switch option is needed so the command line can override a file that turns the switch on. Tests should pin down several things. A bare run reports "the default". -P and --vdd-switch report "the command line". --no-vdd-switch wins over a preset true and is marked as coming from the command line. A Request passed in already filled keeps its origins unless an option overrides them.